Before the SIF writer can plan its Huffman code, it needs to know how often each byte value occurs in the run-length coded sheet. Today it gets that by reading back, after every band, all the bytes the encoder has just written, which is a second pass over the whole stream. I want those counts gathered while the records are being written instead. The coded output must not change, and the counts must match the stream exactly. Tests also need to exercise shaded stretches, where every pixel differs from the next one, because those are common in sprites.

Right now `SifSheetWriter::Count` takes `encoder_.Written()` and feeds the part past `counted_` into `histogram_`. It runs after every `AddBand` and `AddRows` and once more in `Plan`. So every byte the encoder stores is touched again right away, just to count it. The encoder already holds each record's count byte and its three colour bytes at the moment it writes them, so the second pass is wasted work. I'll make counting an opt-in on the encoder, switched on by a constructor flag. It will tally each record as it emits it and hand the totals over when asked. The writer then builds its histogram from those totals inside `Plan` and drops `Count` and `counted_` altogether. Counting has to stay optional, because plain encoders such as the reference one in the tests must not pay for it.

I could have kept counting over the written bytes and moved that loop into the encoder, but that is still a second pass. Counting per record is also cheap in a way a byte loop is not. A long run adds one to four tables, and a stretch of single pixels can be counted as it is stored. I'm keeping one table per byte position so that a grey colour's equal bytes don't hold each other up. `TakeCounts` adds into the array the caller passes and then clears its own tables. That means callers start from a zeroed array, and the tests have to do the same.

The hot path is shaded sprites, where each pixel differs from the next, so I'm also storing four single-pixel records at a time in that case. The test sheet barely reaches that path today. `RandomSheet` draws only from five fixed colours, and two single pixels in a row often share a colour, so a long stretch of differing pixels almost never happens. I'll add a sixth choice to `pick` for shading, with the run keeping the index instead of the colour. Its pixels take a colour from the column and row, 0x102030 + 0x010305 * x + 0x0700 * r, so neighbours in a row always differ. That gives the four-at-a-time loop real stretches to work on, including the point where it has to stop because two pixels match and fall back to the one-at-a-time loop.

For the tests, a helper `ExpectCountsOf` starts from zeroed counts, takes the encoder's counts, builds the histogram of the returned stream byte by byte, and compares the two. I'll call it after `Finish`, because the last open run only becomes a record there and must be counted too.

The banded case in the canonical test is the right place for a counting encoder. Its stream is already compared with a reference from a plain encoder, so one check covers both claims: counting does not change the bytes, and the counts match the bytes. `UntouchedBandsContinueRunsLikeBlackPixels` should count as well. Untouched bands extend runs without any pixels being read, and the 127-pixel splits there go through `Extend`. Those records are written by a different path from the pixel loops, and the test needs to show they are counted too.

The test should pin down three things. The counted stream equals the reference exactly. The counts equal the stream's histogram across band boundaries, single pixels, shading, long runs and untouched bands. And the final record from `Finish` is included in the counts.